Key presses reach the screensaver form as raw integer key codes, and the form checks them against Windows virtual-key numbers for Space and F1. The web and simulated front ends have to fake those numbers. Key input should have a platform-neutral meaning, so that every front end reports Space, F1 or any other key the same way.

Today ScreensaverEvents::key_down takes an int. ScreensaverForm compares it against kSpaceKey and kF1Key, which are 32 and 112, the Win32 codes. The web entry point corvane_key_down passes through whatever integer the page hands it. So the form only works if every front end speaks Win32 key codes, and the form only cares about three outcomes anyway. I'll make key_down take a Key with the values Space, F1 and Other. The Win32 window maps VK_SPACE and VK_F1 to the matching values and everything else to Other. The web layer's KeyDown and the sim's KeyDown carry a Key too.

The page's panels already answer Space and F1 themselves, so the web export drops its argument and always sends Key::Other. I'll re-sort the includes while I'm in that file. The tests need updating: the recorders take Key, and the Win32 message cases should expect Shift and Alt as other, and Space and F1 by name. F1 gets its own new case.